When a table plot's PNG is too big to draw, the error reports the internal doubled canvas, "canvas of 36000x456 pixels … 32768 pixels per side and 268435456 pixels in all". The user never asked for that size, so the message is confusing. The failure should state the size the user requested and the limits that size must respect. A plot exactly one pixel over the per-side limit should also be rejected.

At present, when the doubled canvas is too big, the caller sees its own numbers. With width_inches at 60 the message quotes 36000x456 against 32768 pixels per side and 268435456 in all. Because the figure is drawn at twice its size, those numbers are double the requested dimensions, and the area is four times the requested area. A user who asked for 18000x228 cannot map the text back to their options. The check is probably correct in effect. The wording is the problem, because the limit is expressed in the internal canvas's units and not the figure's. I will keep the check equivalent but express it in requested-size terms: half the side limit (16384) and a quarter of the area limit (67108864). The message then reads "table plot of WxH pixels exceeds …".

I will update the two existing failure cases in FailuresComeInOrderAndWriteNothing to the new wording and halved sizes. I will also add a boundary case: dpi 1, 16385 inches wide, 180 tall. That gives 16385x180, one pixel over the side limit. The 180 height clears the minimum-height check, and the area stays far under 67108864, so the case isolates the per-side bound. The comparison must be strictly greater-than, and both limits must still appear in the message.